Menu items are updated through three separate desktop calls: one for the check mark, one for enabled, one for the caption. A handler that changes an item therefore makes several calls, and the simulator records none of them, so tests cannot check how menu updates are presented. I want an item's whole state set in one call, logged by the simulator like other calls, with existing menu tests still passing.

Today the Desktop interface has SetMenuChecked, SetMenuEnabled and SetMenuCaption, and SimDesktop writes each field straight into its menu_ map without logging anything. I plan to replace the three with a single SetMenuItem(id, state) that takes a small struct holding checked, enabled and caption, and to have the simulator log "menu <id>". The struct's natural name is MenuItemState, but SimDesktop already uses that name for its read accessor, which returns the SimMenuItem for an id. Rather than give the new type an awkward name, I am renaming the accessor to MenuItemAt. Its body stays menu_.at(id), so an unknown id still throws and what it returns does not change.

Every reader of the accessor has to follow the rename. That includes the popup-menu test here, which checks the top-level order and the parents of N4, N14401 and VersionInfo; the Checked, Enabled and Caption helpers in SimViewer; and the two checks in InvariantChecker. The rename should change no result in the popup-menu test: the parent, order and caption assertions stay as they are. The new logging does change the call log, so the always-on-top test now expects "menu 1011" after each "topmost" and "notopmost". That pins down that each choice changes the z-order band once, updates the item exactly once, and makes no other call.